When a version-0 file is loaded and a line end carries an arrow code other than 0 to 3, the line currently comes out with an arrowhead at that end. Its arrow kind also ends up out of range. Old files never drew anything for such codes, so they should load as "no arrowhead" at that end. They should also leave the shared arrow kind alone, so these files look the same as before.

In CCLineProperty::SerializeProperty, the version-0 loading path reads two codes, one per end. It sets startArrow and endArrow to whether each code is nonzero. Then, for each nonzero code in order, it sets arrowKind to code minus 1, so a set end code overrides a set start code. Any nonzero code counts as an arrowhead, including negative values and values above 3. Such a code turns the arrow on and pushes arrowKind to a value outside 0–2, for example -2 or 5. Later drawing code probably does not expect that.

I'll name the upper bound of the old codes as a constant (3) and add a small predicate: a code is known if it is from 1 to that bound. Both the end flags and the arrowKind update use the predicate. Because of that, an unknown code neither turns an end on nor overwrites the kind. If a known start code is paired with an unknown end code, the start still supplies the kind. A simpler clamp of arrowKind would still draw an arrowhead that was never there before. Tests should load version-0 data with codes such as 0, 2, 4 and -1, and check each end flag and the resulting arrowKind, including the case of one known and one unknown code.